The level generator can't yet produce the levels I need for timing the visibility pass at scale. `--grid` stops at 64 x 64 rooms, which is far short of the hundred-thousand-cell levels I want to time. In a plain grid every corridor's doorways sit in the middle, so they line up across the whole level and the views run unrealistically long. The records also always come out in neighbour order, which may flatter the pass.

I want:
- much larger grids;
- a `--staggered` variant whose doorways seldom line up;
- a `--shuffle SEED` option that writes the records in a reproducible random order that is the same on every machine.

Today `RunGen` accepts `--shipped`, `--grid N M`, `--map-only` and `--shape NAME`. For the grid it reads both sizes through `ReadSize`. That function uses `strtol` and rejects anything that isn't a whole number from 1 to 64, and the usage text states the same bound. The only grid it can build is `MakeGridLevel`. The records come out in whatever order the builder added the cells: rooms row by row, then corridors. So three things are missing for timedemo work: size, doorways that don't line up, and a record order that isn't neighbour order.

For size, I'll raise the cap in `ReadSize` to 400 and update the usage line to match. By the header's formula, 3n² − 2n cells for n x n rooms, that allows well past the hundred thousand cells a 183 x 183 grid gives.

For the stagger, I won't write a second argument branch. `--staggered` takes the same two sizes, the same `ReadSize` check and the same `haveLevel` guard, so it joins the `--grid` condition. Inside that branch I choose between `MakeGridLevel` and `MakeStaggeredGridLevel` by the third character of the flag, since both start with "--" and only "--grid" has a 'g' there. The staggered builder keeps the same cells in the same order, so the two grids differ only in where the doorways sit.

Shuffling is a separate, orthogonal option rather than another level kind, because it should apply to any level. Parsing the seed needs care.
- `strtoul` quietly accepts a leading minus and wraps it, so I reject an argument that starts with '-'.
- I clear `errno` first and check it afterwards to catch overflow.
- `unsigned long` may be wider than 32 bits, and `ShuffleCells` takes a `uint32_t`, so I reject anything above 0xffffffff rather than truncate it silently.
- Empty or trailing text goes to usage, as it does in `ReadSize`.
- A second `--shuffle` is refused by the `!shuffle` guard and probably falls through to the usage branch; I still need to check that.

The shuffle itself runs once after argument parsing, before the map-only and write steps, so that `--map` and the written file both reflect the shuffled order. `ShuffleCells` uses its own Fisher–Yates over `mt19937` raw output instead of `std::shuffle`, because the library's version can differ between implementations and break "same seed, same file".

A test should pin down the following:
- `--grid 400 400` is accepted and 401 is rejected, for both `--grid` and `--staggered`.
- `--staggered` and `--grid` with the same sizes give the same number of records.
- `--shuffle` rejects "-1", "4294967296", "" and "7x", and accepts 0 and 4294967295.
- Two runs with one seed give byte-identical output, and different seeds give different orders.
- A shuffled level describes the same level as the unshuffled one, with the same start point.